The benchmark that times a burst of 10,000 XTEST mouse-motion events, with and without a blackout, no longer fits the program. It assembles its own graph of settings store, notifications, fake screens and windows, display manager and input monitor, so it measures a hand-made setup rather than what ships. Its tap wrapper also still uses the old tap interface. After a blackout it sleeps a fixed 100 ms and hopes the tap has caught up. I want it to time the real program's graph, and to start each burst only once the tap is really in the intended motion state.

Today main builds everything by hand. It creates a MemorySettingsStore, a NotificationCenter, a FakeScreenSource with one monitor, an AppState over them, a FakeWindowService, and a DisplayManager via DisplayManager::create. It then calls InputMonitor::create with lambdas that hand back the state and the displays. It starts the monitor, checks isRunning once, and stops it at the end. The CountingTap wrapper overrides create, setEnabled and destroy. Those overrides have to become start and stop, because that is the tap interface the override keyword now needs. To trigger a blackout it calls state.blackoutAll() and then spinFor(100), a fixed wait with no check that the input monitor has asked the tap for motion events.

The bigger problem is the hand wiring. Whenever the program's construction changes, this file drifts, and it can end up timing a graph the program never builds. The program is now a single Vesperon object over a Backend, and FakeDesktop already provides a complete fake backend. So I let FakeDesktop(1) build everything, with one monitor and movement ignored by default as before. I take desktop.backend() and make a new Backend that copies every field except two. The run loop becomes the QtRunLoop and the tap becomes the counting wrapper around X11InputTap. That keeps the measurement about the real tap and the real run loop while everything else is the genuine graph. I could instead keep building pieces by hand with the new factories, but that would reproduce exactly the drift I am trying to remove.

Vesperon's launch may not have the monitor running the moment it returns, so I poll vesperon.inputMonitor().isRunning() with spinUntil and exit with 1 if it never comes up. The blackout now goes through vesperon.displays().blackoutAll(). To replace the 100 ms guess, CountingTap records the last value passed to setMotionWanted in a motionWanted field, and the loop waits until that value equals the current blackout flag. In the no-blackout pass motionWanted starts false, so the wait ends at once. In the blackout pass it ends only when the monitor has actually turned motion on. The spinUntil result inside the loop is not checked. If the tap never switches, the run simply continues after the spin gives up, and the event counts would show it. Forwarding to the wrapped tap stays unchanged, so delivered still counts every event the real tap hands on.

The explicit monitor->stop() at the end goes away. Vesperon owns the monitor now and probably stops it when it is destroyed, which I still need to confirm. Includes gain app/Vesperon.h, support/FakeDesktop.h and support/XServer.h, and the headers for the hand-built pieces go. The server class is still XvfbServer, so that line stays. Nothing else in main needs to change: the measurement, the child process that moves the pointer, and the printed table all keep their current shape.

Since this is a benchmark rather than a test, what it must pin down is its output. Both rows have to be measured against a live monitor. The blackout row has to start only after motion is wanted, so its "events seen" column reflects motion actually flowing rather than a race against the wait. I will run it on the private Xvfb and check that the no-blackout row still reports motion being ignored by default.